In the tray process tests, a server that never shows its tray does not stop the test. The failure is recorded, but the test body carries on. It stops the display, or reads a tray process id out of output that lacks one. A failed start should end the test at once with the server's output, not pile up misleading follow-on failures.

Today startServer in the TrayProcess fixture is a void helper with an ASSERT_TRUE on waitFor("Tray shown on ..."). In gtest, a fatal assertion inside a helper only returns from that helper, so the calling test keeps going. In TheTrayEndsWithTheServer this is worse than noise. The test computes the tray pid with atoi at out.find(started) plus the prefix length. If the line is missing, find gives npos, and the pid it acts on is nonsense. LosingTheDisplayEndsOnlyTheTray would stop the display and wait on a server that never came up.

I could have each test call HasFatalFailure after the helper, but that is easy to forget. Instead I make startServer return a ::testing::AssertionResult, mark it [[nodiscard]] so a bare call draws a warning, and have every caller wrap it in ASSERT_TRUE. The wait moves to server->started with the expected line. That is probably the shared check the other fixtures now use, and probably it carries the server's output in its failure message; I still need to confirm both in ServerProcess. The other server fixtures get the same shape. A test should pin down that a server which fails to start ends the test before any later step runs.